Several benchmark and probe tools each carry their own copy of the same helpers: one finds the folder the running executable lives in, and one takes the median of a list of timings. A fix to one copy silently misses the others. I want one shared definition per helper, so the tools cannot drift apart.

This tool defines ownFolder() and median() in its anonymous area, next to monotonicNs(). ownFolder() reads /proc/self/exe, falls back to "." when readlink fails, and cuts the path at the last slash. median() returns 0 for an empty list, sorts a copy, and averages the two middle values when the count is even. The X11 probe has the same two bodies, and the formula-cache benchmark has its own median(). These are copies, not variants, so I move them into common/median.h and common/own_folder.h and include those headers instead. That is better than copying a fixed version into each tool. This file sits apart from Qt to keep its RSS small, so the shared headers should probably use only the standard library and POSIX calls.

The shared versions must behave exactly like the current ones: 0 for an empty list, the averaged middle pair for an even count, the middle value for an odd count, and "." when readlink fails. I still need to check whether this file uses the sort and PATH_MAX includes for anything else, and whether a name clash could appear in the files whose median() sat inside an anonymous namespace. A small test should pin down median() for empty, odd and even inputs, and check that ownFolder() returns the executable's folder without a trailing slash.